The compositing benchmarks time the scalar per-pixel blend for a set of representative modes, but nothing measures the vectorised row kernel that the merge core actually uses. That leaves no way to see how much the vector path gains over the scalar function, or to catch a slowdown in it. We want a benchmark that runs the same mix of random pixels and the same blend modes through the merge core's row kernel, reported in megapixels per second and labelled by mode, so it sits directly beside the per-pixel figures.

The benchmark file has BM_BlendPixel, registered for modes 0, 1, 8, 10, 11, 17, 27 and 31. The comment above that registration explains the choice: division, texturize's channel mean, the alpha stages, and floating point. It reports an MP/s rate counter and labels each run with blend_name_for_code. The merge core's row kernel, merge_row in compose/merge_kernel.h, is meant to be the vectorised version of that scalar function, bit for bit. The exactness tests check that it is correct, but nothing times it, so I include that header and add a matching benchmark.

I give BM_MergeRow the same mode list so the two rows of results line up. The data is 1 << 16 pixels of random 16-bit channels from a fixed mt19937 seed, so runs repeat. I force both alpha channels into the range 1 to 65535, because zero alpha would probably send pixels down trivial early-out paths and the numbers would flatter the kernel. merge_row writes into its destination, so each iteration has to start from fresh destination pixels. I copy dst into a work buffer between PauseTiming and ResumeTiming so the copy is not timed. Pause and resume carry some overhead, but with 65536 pixels per call it should be small. I call the kernel with a null mask, opacity 200 and the final flag false, which I take to be the plain translucent-layer case. DoNotOptimize on the output keeps the call from being dropped.

The label and the MP/s counter match BM_BlendPixel's, so the comparison is direct. Correctness stays with the exactness tests, so the benchmark needs no assertions. Both kernel selections, baseline and AVX2, are covered there.